The grid's option groups, such as the mouse actions, are objects with setters and change callbacks, reached through accessors that hand out a mutable reference. Callers should instead treat these options as plain values and make edits through the grid itself, so the grid can react to each change.

Today a test turns on disjunct selection with grid.MouseActions().setDisjunctRowSelect(true) or setDisjunctCellSelect(true). The setter reaches into the grid's own TMouseActions, and it probably relies on callbacks such as OnInvalidate to let the grid know. With the option groups (TMouseActions, TNavigation, TSortSettings) becoming plain structs with public fields and no notifiers, that path stops working. The grid has to own every change, so edits go through changeMouseActions, which takes a lambda that edits a TMouseActions. The grid can then compare the old and new values and act on the difference. I choose this over keeping setters on the struct because setters could not reach the grid without the callback wiring I am removing.

In this file only the two SelectionColours tests need rewriting: DisjunctRowsOtherThanTheCurrentOneAreBrighter and UnderDisjunctCellSelectionTheCurrentCellOutsideTheListLooksUnselected. Each should set the same flag as before, and its colour assertions should stay as they are, so these tests also check that the grid still picks up a disjunct-mode change made this way. The other test files that change alongside need the same conversion.